The classic and regional scene-restore readers each carry their own copy of the same code: the helper that logs a cut body, the three-way result of reading one part, the loop over chair blocks, and the count-then-play-records loop. Today a fix to how a truncated SUB_GF_SCENE body is reported, or to how the play count is read, has to be made twice and can drift between variants. The two readers should share one implementation so that both behave and log alike, with no change in what they accept or reject.

Today the classic readSceneRestore seeks to RESTORE_CHAIRS. It then calls nextChair once for each of the GAME_PLAYER chairs. If a step comes back cut, it logs through logRestoreCut with "chair N", and it bails out on anything other than read. Next it reads a u32 play count, and a failed read logs "the play count". That count is reinterpreted as int32 so a negative value yields no records. Finally it reads that many records with nextPlay and logs "play record N" on a cut. The regional reader repeats the two loops, as do the file-local logRestoreCut and the Step enum.

I'm moving logRestoreCut, Step and the two loops into a shared records header, RestoreParts. That header offers readChairBlocks and readPlayRecords, which take the reader, the destination and the variant's own nextChair or nextPlay. Each per-variant step function stays where it is, because its byte layout differs by variant. For the same reason I'm not pulling the whole restore into one generic function: the regional version has an extra reported-cards part that only exists in GAME_STATE_PLAY, so the loops are the natural seam. I keep nextCards and nextChair working unchanged by pulling logRestoreCut and Step in with using-declarations. The includes of string and utility leave this file, since the string building now happens in the shared code.

Edge cases the shared code has to keep: a truncated count, a negative count read as zero records, and a refused step that fails without logging while a cut step does log. The messages should stay byte-identical. A test should feed each variant bodies cut inside a chair, at the count and inside a play record. It should also feed a negative count and check that the same optional results and log lines come out as before.